The main window's notes box and the add/edit task dialog's notes box each carry their own copy of the same keyboard handling. That handling is Ctrl+A to select all, plus Ctrl+Alt+D, T and G to insert the date, the time, or both. The main window also repeats the same "apply to every selected task, keep the selection, save the list" loop for marking tasks done and for setting priority. The behaviour should stay exactly as it is, but each of these should live in one place so the copies cannot drift apart.

Today frmMain::notesKey and frmAddEditTask::notesKey hold the same logic. They mask the modifiers to Control/Alt/Shift, then handle Ctrl+A as select-all. With Ctrl+Alt, D inserts ShortDateText of the clock's date, T inserts the locale short time, and G inserts the time, a space, then the date. The only differences are the target widget and how the result gets back to the caller: a bool& out-parameter in one, a return value in the other. I'll move this into one shared helper in a ui/NotesKeys header. It takes the key event, the notes edit and the clock and returns whether it handled the key. Both event filters then assign or test its result, and the two member declarations go away.

In frmMain, MarkSelectedTasks and SetSelectedPriority both bail out when m_model has no rows. Both walk selectedTaskNumbers() with the 1-based bounds check, set one field, re-show the list with SelectionMode::ByTask, and call saveList. I'll pull that into a private changeSelectedTasks that takes a std::function<void(Task&)>. It returns false on an empty view so MarkSelectedTasks can keep calling RefreshCounts only when something ran. Priority changes never refreshed counts, so it simply ignores the result. The new header declaration needs <functional> and Task to be visible there, which I still need to check.

Tests should pin down that each shortcut in both notes boxes inserts the same text as before, using a fixed clock. Unrelated keys and other modifier combinations must pass through unhandled. Marking or re-prioritising with an empty view must change nothing and save nothing.